Live playing reaches the rest of the program through a set of optional callbacks that the window fills in after the fact, so one can silently be left empty. The program should be handed to live playing when it is built. The recording test performance must keep working under that rule.

Today `RecordingPerformance` inherits `Performance` and is default-constructed. It wires the fake engine and the recording canvas in its body. The callbacks in `Performance::hooks` stay empty unless a test fills them. Now `Performance` is to take a `PerformanceHost &` in its constructor and keep it as `host`, so this fixture has to supply one. The tests should get the scripted host, where each call does what the test sets and answers no otherwise.

The obvious move is a `ScriptedHost` data member. That fails because members are built after bases, so `Performance` would get a reference to an object that does not exist yet. So I put the host in a small holder struct and list it as the first base, ahead of `Performance`, and pass `peers` in. I use the name `peers` to match the other fixtures. `<functional>` is included so tests can assign the `on…` callbacks. `Performance` now deletes copying, which is fine for a fixture. Tests that watched `postToWindow` for beats probably need to script `onShowBeat` instead. A test should check that an unscripted `fileExists` answers false and that scripted calls reach the test.